The calendar-keeper tests in this file carry their own private fixtures: a small calendar, small special days, a date-time builder, a small read script, a helper that lists a widget's row texts, and a recorder of the store's script requests. Other GUI test files need the same fixtures and would otherwise copy them, so the copies would drift apart. The wanted outcome is that these fixtures live once in the shared `gui_test` helpers and this file uses them from there. What each test checks and what it expects stays exactly the same.

In its anonymous namespace this test file now defines `small_calendar()`, `small_special_days()`, `date_time()`, `small_read()`, `texts()` and a `StoreRequests` class. `small_calendar()` builds day schedules 3 and 7, the week "Будни" and the seasons "Зима" and "Зима 1". `small_special_days()` is the 8th of March with index 5 and day schedule 7. `small_read()` wraps `gui_test::calendar_read`, which already sits in the shared namespace. `StoreRequests` connects to `has_script_request` and joins each script's command tags into a line. For a set command it writes the write modes and statuses of the passive calendar, the activation time and the special days, plus the activation flag. None of this depends on anything local to this file except `T_CalendarKeeper` and the script command types, so it can move.

Other GUI tests probably need the same calendar fixtures and request recorder. Right now they would have to duplicate them. The `calendar_read` helper already shows where shared calendar fixtures belong, so I'll move these next to it in `gui_test` instead of, say, keeping a second copy or making a test base class. A base class would force a fixture hierarchy on tests that only want a function or two.

In this file I'll delete the definitions and add `using gui_test::...` declarations for each name. The call sites then compile unchanged. `keys()` stays local because it appears to be specific to this file's list checks. The signal recorder class that collects "updated|" and "finished|" lines also stays local.

I need to check these details carefully. `small_read` has a default argument, `date_time(2025, 3, 1, 0, 0, 0)`. That default has to move into the shared declaration in the header, not the definition, or callers with no argument will break. `StoreRequests::parts_of` is static and maybe used elsewhere in this file, so it must keep its public access. The `EXPECT_FALSE(info.isValid())` inside the lambda means the shared helper needs gtest included. That is probably fine for a test-support library, but I still need to confirm it. `texts()` takes a `QListWidget`, so the shared header needs the widget includes.

Some things may become unused here once the definitions leave. The `TDateTime` using-declaration and the includes for the special-days or set-calendar types are candidates. I'll check for leftover warnings but keep anything still referenced, such as the `TDateTime` using, which is probably still needed.

The shared file also has to pick up the exact bodies: the names with their Cyrillic strings, the switch times 23:00, 00:00 and 07:30, and the `QString` format in `parts_of`. The existing expectations compare against that text verbatim. The test that matters is simply that the whole existing suite passes unchanged, with the same request lines and row texts. That shows the moved fixtures behave identically. There is no new behaviour to pin down.